The month-stepping helpers still depend on the old shell form's variables, so the main window's handlers cannot drive them from their own state. Stepping should also work whatever the year text holds: a huge year value or a non-numeric one must not wrap or misbehave.

StepBack and StepForward take a shell::Form1Vars and read and write iMese, sAnno, sMese and sNomiMese on it. The main window's event handlers now keep that state themselves, so the header should pull in mainstate.h and both signatures should take MainState instead. The fields the functions touch keep the same names, so the bodies need no change for this. Callers and the tests have to switch with them: the tests should build a MainState and use MonthNames without the shell prefix.

While I'm here, shiftYear casts basic::Val(sAnno) to long long before adding the delta. A year text beyond 64 bits then overflows. I'll keep the sum in floating point and let basic::Format with "0000" render it. I'll add two test cases. A 1 followed by 30 zeros, stepped back from January, should land on December with the year text unchanged, since subtracting one at that size doesn't change the value. The text "abcd", stepped forward from December, should reach Gennaio with year 0001, because the text is probably valued as 0.